Restoring from a zip archive over an existing destination is slow when many files already exist. Each file that replaces an old one has to be on disk before it takes the old one's place, or a crash could leave neither copy. Today that means a separate flush for every replaced file, and the flush costs more than the write. Replaced files should be made durable together in batches instead. Every file must still end up whole and in place. A file that cannot be put in place must be reported as an error under its own name and must not count as restored.

The restore runner opens a TDestinationTree for the target and extracts each entry through it. This happens in RestoreFromZip, in RestoreSelectedFromArchive and in RestoreZipFolder. A folder of archives also has a second tree, FolderTree. Nothing tells these trees to batch, so every replacing write probably flushes and renames on its own. The tree now has a batching mode. After BatchReplacing, writers hand over replaced files that are written, closed and have their metadata set. One file-system flush then makes the batch durable, and the files are renamed into place when the batch fills or at Finish. Finish returns the files that failed. I will switch batching on for each tree the runner uses and drain it at the end.

The catch is accounting. ExtractEntry has already counted a held file as restored, and the failure only shows up later at Finish. So I am adding one helper, FinishReplacing, that walks Tree.Finish() and handles each TReplaceFailure. For each one it decrements Result.Restored and calls CountFileError with the failure's Path and coZip | ckError | Failure.Number, so the error carries the failure's own number (a write or low-disk error, or a rename error). The detail is SystemErrorText of its errno. Reporting failures in a central place like this is simpler than threading a callback back into ExtractEntry.

Placement matters. In RestoreZipFolder the folder entries get their times and attributes after the files, and renaming a file into a folder changes that folder's time. So FinishReplacing has to run before that folder pass. In RestoreFromZip both Tree and FolderTree must be finished, because either one may hold files. A cancel leaves the loop early and still reaches FinishReplacing, so whatever is held goes in place as whole new files. A tree that goes without Finish leaves the old files and temporary files behind, which is acceptable but shouldn't be relied on here. Any path that opens a destination file mid-run would need to finish first. That probably doesn't apply in these functions, but I should check.

Tests should pin down these points. Replaced files show their old data until Finish, and afterwards hold their whole new data with the entry's time. A cancel leaves a mix of whole new files and old ones. A destination that becomes a folder is reported under its own path with the rename error. A later duplicate entry is still refused as existing.